Today a program that lists the attached RFID readers cannot tell whether it may open one until it sends something and the exchange fails. The device description that hidDeviceInfo returns should also say whether each reader can be opened: allowed, permission denied, busy, gone, or another error. That way a front end can explain "no access" up front. Separately, the list of default reader USB ids should come from one shared definition rather than being repeated here.

Right now defaultDeviceIds builds its vector from a hard-coded list of three vendor/product pairs (Microchip, ST, WCH). formatDeviceInfo writes path, vendor, product, interface, manufacturer, product name and serial, but nothing about access. The hardware library already turns an errno from opening a node into an ErrorKind through classifyOpenError, so I can reuse that for access. I'll add accessWord, which maps an ErrorKind to "ok", "denied", "busy", "gone" or "error". enumerate then probes each scanned path except the one already open and stores the word in a new ReaderInfo::access field. formatDeviceInfo emits an "access=" line only when that field is non-empty. An empty field means the access was not checked, and then the line is left out, so older output keeps its shape. The value goes through cleanValue like the others. The simulator library writes its own access line, and the Qt side parses it into ReaderEntry::access.

For the default ids, I'll build the vector once in a lambda from kKnownReaderIds in reader_ids.h, with interface -1 as before. That way the list is kept in one place instead of a copy here. I still need to check that reader_ids.h exposes vendor and product under those member names. Tests should pin these down: every ErrorKind maps to the expected word, and any unlisted kind falls back to "error". formatDeviceInfo must leave out the access line when the field is empty and include it last when it is set. The default id list should match the shared table.